Loading a valid image that is wider than the GL's maximum texture size currently leaves an empty texture behind with no explanation. The loader should refuse such an image, return texture zero, and put a status message naming the file, so the user knows why it failed.

Today loadTextureFile returns texture zero for files it cannot read: short files, missing files, directories. An image that decodes fine but exceeds GL_MAX_TEXTURE_SIZE probably goes straight to texture upload. The GL rejects the upload, yet a texture name still seems to get created and returned, so the caller holds an empty texture and nothing tells the user why. I want the loader to query GL_MAX_TEXTURE_SIZE after decoding and check both width and height against it before any texture is created. That avoids creating a texture only to delete it after a GL error. On failure it should set editor.statusMessage to text that includes the file path and return 0.

For the test, I extend UnreadableFilesGiveTextureZero. It writes a 24-bit TGA, one pixel tall and maxSize + 1 wide, with writeTga. The test asserts that maxSize is positive, that the load returns 0, and that the status message contains "wide.tga". An image exactly at maxSize should still load, so the comparison must be strictly greater than.